The "NAME (0xHEX)" rendering of a result code is built in two places today: inside the error-message composer and in a private helper used by the block walker. The file-set report also needs to show a track's metadata failure code the same way. I want one shared rendering so that every tool message and report prints codes identically.

In this header, CQuorError::Compose builds its prefix inline. It takes QuorResultCodeName(hr) and, if that is empty, uses QuorResultCodeHex(hr). Otherwise it writes the name followed by the hex in parentheses, then ": " and the description. The block walker has its own anonymous CodeText that does exactly the same thing. Now the file-set report wants the same text for a track whose GetTrackMetadata failed, so this would become a third copy. I'd rather lift it into an inline QuorResultCodeText next to QuorResultCodeHex. Compose then becomes that call plus ": ", and its output doesn't change.

Next, the block walker's CodeText goes away in favour of the shared function, and the report's JSON "metadata_error" field uses it too. The edge case is a code with no name: it must print the hex alone, with no empty parentheses. A test should check both forms, a named code like MFS_E_BAD_PASSWORD and an unnamed one. It should also confirm that CQuorError's what() text is unchanged.